The BASIC dialect rejects compound assignments such as x += 1, s &= … and a(i) *= 2 with a syntax error. It also reports EndOfLine as an undefined identifier. Scripts written in the usual style should run. x op= y should mean x = x op y, and EndOfLine and its Windows, Unix and Macintosh forms should yield the matching line-end text.

Right now parseNameStatement reads the target, either a plain variable or an indexed element through parseIndex. It then insists on "=" and fails with Syntax otherwise. parseName knows builtins and methods, but any other unknown name falls through to UndefinedIdentifier, and that includes endofline. For compound operators I want to reuse the normal binary path so the usual type rules and coercions still apply. So I record the token position where the target starts. After the right-hand expression is parsed I rewind to that position, parse the target again with parsePrimary as an ordinary read, restore the position, and hand both sides to makeBinary. That is simpler than cloning the already-built target expression. The operator table covers +=, -=, *=, /=, \= and ^=. It only matches Operator tokens. The plain "=" path keeps allowArray for Split results.

EndOfLine defaults to "\r", since the program runs on the Mac. It also accepts an empty "()" or a .windows, .unix or .macintosh member. I'll add these declarations to the header. Tests should cover each compound operator, an indexed target, and every EndOfLine variant.